A restore that is cut short, by a kill or a power loss partway through replacing the data files, can leave the data folder with some files restored and others not. That mix of days is worse than the old data. The restore should come out all or nothing: either every file is the old one or every file is the restored one. It should also settle by itself on the next start.

Right now RestoreDataFiles calls ReplaceDataFiles with ctx.io, the file list and a progress callback. The callback shows progress while copying and switches to a plain caption during the renames. Nothing on disk records that a restore is under way. If the process dies between renames, the next start has no way to tell that the data files are a half-done set. The remedy is a journal file kept beside the data, named by ProgramState's RestoreJournalName. ReplaceDataFiles takes that name from the settings `s`, and the call here just passes it through, which forces a rewrap of the lambda. The progress callback itself stays exactly as it is.

The rest of the work belongs elsewhere: ReplaceDataFiles writes and removes the journal, and FinishInterruptedRestore settles an interrupted restore when the program starts. The earlier copies a restore leaves may be hidden, so the power-loss harness has to list hidden files too. The tests should kill a restore at random moments, and also just before each rename and each removal in turn. Every time, the data files read back must be exactly the before set or exactly the after set. That includes the log, which is new in the restore. The restore tests also need to accept a leftover journal that a failed removal left behind.